When a return is filed from the window, the declaration should match who is filing. A business must read its own legal declaration. An agent must instead confirm that the client received a copy of the return and approved it. At present the window has no way to say that an agent is filing. Users need to choose "Business" or "Agent" under "User Type" in User Settings, using the keyboard as well as the mouse. The matching declaration should then appear when submitting. The filing journal should also record the declaration text that was accepted and which kind of user accepted it, so the record shows what was actually agreed to.

Filing runs through `Submit_sbClick`, which puts up a declaration dialog and then a receipt dialog through the fixture's prompter. The declaration dialog shows its wording in a plain-text widget named "Declaration". Until now nothing chose between wordings. I am adding a "User Type" combo on the settings tab, so the text shown at submission has to follow that choice.

I want a test that drives the whole path, the same way a person would. It selects the settings tab, focuses `Settings_UserType`, and presses Down for Agent or Up for Business. It then checks both the combo's visible text and the stored setting under "user"/"type", which should be lowercase "agent" or "business". I prefer pressing keys over writing the setting directly because the request explicitly includes keyboard use. It also proves that the combo really persists the choice. Changing the user type signs the window out, so the test puts a valid write token back into `Token_Array[1]` before going to the submit tab. Otherwise the submission would stop for a sign-in rather than reach the declaration.

I will make the test data-driven with a business row and an agent row, since the steps are the same and only the expected wording changes. For each row the test captures the declaration text from inside the first queued dialog handler, then accepts it with `confirmDeclaration`. It checks that the trimmed text equals the expected wording exactly. It also checks that a telltale phrase of the other wording is missing: "my client" for the business row and "legal declaration" for the agent row. That catches a dialog that shows both texts together. The second handler clicks "BitBtn1" on the receipt dialog. The Up key on a combo already set to Business probably leaves it unchanged, which is fine because the test still asserts that the combo ends up as Business.

The journal needs to hold the text itself, not only the user type. Wording can change later, and the record should show what was actually on screen. So the test opens a `FilingJournal` on the file path named in the settings and takes the last entry. From the filing in its attempt it checks that "declarationText" equals the shown wording and that "userType" matches. It also checks that the outcome is Accepted, so the record describes a filing that went through. The test file needs the `QPlainTextEdit` and `engine/FilingJournal.h` includes.

This only holds if the submit path actually reads the user type when building the dialog and writes both fields into the journal. That wiring belongs in the window and engine code, and I still need to check it there. The command-line agent test asks for the same journal fields, so both paths should share the wording rather than each keeping its own copy.